An attachment whose name contains a comma is broken apart when a message is exported. The attachment list travels as one comma-joined text that is split again later. So "x,secret.txt" loses its file, and a same-named file from the current folder can be copied instead. Attachment names must stay whole from extraction through the CSV record.

Today the extracted attachments arrive as one string with a comma after each entry, and SplitAttachmentList cuts it back into paths. The last CSV field is built the same way, from a pre-joined string passed to CsvRecord. A comma inside a filename is indistinguishable from the separator. A name like "x,secret.txt" then becomes "…/x" and "secret.txt", and the second piece is a relative path, so it resolves against the working directory. Escaping commas would only move the problem. I'd rather keep the names as a std::vector<std::string> end to end. The extractor fills Attachments as a vector, and the viewer can take ExtractedMessage directly. CopyAttachments returns a vector of names, and CsvRecord takes that vector and joins with kSeparator only when it writes the field. SplitAttachmentList and its test go away.

The CsvRecord unit test should pass a vector and still expect "r.pdf;r (1).pdf", and an empty vector should still give an empty quoted field. A batch run in a working directory that holds secret.txt should produce exactly one copy, "x,secret.txt", containing "ABC". The CSV should end with that whole name.